The carried unwrap entry point (`_unwrap_carried`) behaves differently depending on dtype. For float64 it runs a vectorized path at the module's chosen vector level. For float32 it always falls back to a scalar per-lane loop, because the running kernel would round the carried sum to float32. Float32 should also get the vectorized speed, at whatever level the build and processor support. Results must stay identical, including the binary64 carried sum.

Right now `carriedOf` branches on `sizeof(T)`. For double it calls `unwrapRunning<double>` across all lanes with a dummy `firstStep` byte. For float it loops over lanes calling the scalar `unwrapCarried<T>`, which keeps `prev` and a double `sum` per lane. So float32 never benefits from SIMD, and the double path depends on a kernel whose contract is really about running multichannel state. There are already level-templated `unwrapCarriedOfLevel<Level, T>` kernels. I want a dispatcher like `takenCorrectionsAt`: `unwrapCarriedAt(level, ...)` switches on `VectorLevel`. It covers Avx2 and Avx512 under `__x86_64__` and Neon under `__aarch64__`. Anything else, including a level not built into this binary, falls back to the scalar `unwrapCarried`. Its declaration goes in the header, and there are explicit instantiations for double and float.

With that in place, `carriedOf` loses the dtype branch and calls the dispatcher once per lane, at the level from `moduleLevel()`. I read the level before releasing the GIL. I also tidy the double call to `laneValues` for `prev`. The `checkLaneLength` calls go away too, though whether `lanesOf` or the int32 casts that went with `unwrapRunning` still need those bounds deserves a look. Tests should check that every available level gives bitwise the same output, `prev` and `sum` as the scalar path for both dtypes. They should cover lengths that aren't a multiple of the vector width, zero-length lanes, and carried sums large enough that float32 rounding would show.